The marking benchmark prints only the total mark-all time, the time in syncs and a ratio against a plain `cat`, checked against a target of 3. That says whether the run is slow but not where the time goes, so the speed work has nothing to aim at. The benchmark should break the mark-all time into reading, marking, writing and storing (with syncs and row writing within storing). It should also split the no-marking floor into reading, writing and syncs. The goal tightens to 2.5, and a miss should be stated plainly in the output.

Today the benchmark times the mark-all run as a whole and separately adds up the time spent in syncs, reported as `markSyncSecs`. It prints the sheets per second and the ratio to the `cat` pass, with the note "target at most 3". The floor pass loads each sheet and hands it straight to `batch.Stage` in one expression. It keeps only its total and its sync time, `floorSyncNs`. When the ratio comes out high, the output cannot tell me whether the cost is in loading sheets, marking questions, building and writing the marked sheets, or the per-class commit. The floor cannot be compared part for part either.

The split has to come from inside the marking run, because the benchmark only sees `MarkAll` from outside. The mark-run side is getting process-wide accumulated times: reading, marking, writing and storing. They are exposed through a static `TMarkRun::Parts()`. I read that struct after the run and print each field in seconds. Storing covers each class's `Commit`, so it holds both the flushes and the database rows. I report the rows as storing minus `TClassBatch::FlushNanosecs()`. I print syncs as the existing `markSyncSecs`. Whether that figure and `FlushNanosecs()` measure exactly the same span still needs a look; if they differ, the "of it syncs" and "rows" numbers will not add up to storing.

For the floor I keep the same loop shape but give the load and the stage their own timer. The loaded bytes go into a local variable, so `store.Load` and `batch.Stage` can be timed apart. The per-class `Commit` stays under the existing sync timer. The floor then reads as reading plus writing plus syncs, which lines up with the marking parts. I considered timing the floor in bigger blocks, but a per-sheet timer mirrors what the marking side does and costs little against a 1 MiB sheet.

The goal becomes 2.5, and I append ", MISSED" when the ratio is above it. The exit code still depends only on whether every sheet was marked. A missed speed goal is something to read, not a failure of the run. The parts accumulate over every run in the process. The benchmark calls the marking run once, so the totals belong to that run. If it ever ran twice, they would need resetting first.

A check of the output should confirm a few sums. Reading, marking, writing and storing should add up to a little under the mark-all total, with the gap being loop and bookkeeping overhead. Rows should come out non-negative. The floor's three parts should add up to close to its total. The MISSED marker should appear only when the ratio is above 2.5.